File dialogs across the app do not remember where the user last was. Fixture configurations always open at the home folder. The CSV export dialog proposes the process's current folder, and the background-picture dialog proposes no path at all. Each kind of file (fixture configs, pictures, CSV sheets, firmware, downloads, project files) should start in the folder where that kind was last opened or saved. Users then stop browsing back to the same folder every time.

Today light_Form::on_pushButton_4_clicked hands QDir::homePath() to Messages::openFileName. The save path in on_pushButton_3_clicked2 proposes home plus "/Untitled". AddFixtureDialog likewise starts at home, and the update dialog proposes the Downloads location. Widget's CSV export and import and the firmware picker pass nothing. I want Messages::openFileName and saveFileName to take a kind as their first argument and resolve the start folder themselves. For saves, callers pass only a bare default name like "Untitled" or the DMG file name, and the helper joins it onto the folder for that kind. Because the remembered folder is shared per kind, opening a fixture project should also steer the next fixture save, which is what the test in this file checks.

These tests currently compare against QDir::homePath(). I'll instead read LastFolders::folder for the kind before the first dialog opens and compare against that, since it depends on what earlier tests left behind. The save case should propose dir.file("Untitled"), the folder the opened project came from. Other tests should pin down two things: CSV and project kinds keep separate folders, and a cancelled dialog does not update the remembered folder.